When I switch from a view without the Date Navigator (the task list, the event list, the year view) to a calendar view, the navigator comes back only after the new view has loaded. It then shows at its old size and fills and marks months for that size before it is resized. Its busy days also come from a separate walk over the file rather than from the load the view just did. This is wasted work and can briefly show the wrong months. The navigator should already be in place, at its final size, while the view loads. If the load fails, the window should look as it did before.

Today `SwitchTo` calls `target->Reload(date)` while the bar is still hidden. Only afterwards does `MakeCurrent` call `ShowBar`, which just records `m_barWanted` and calls `setVisible`. In `Layout`, the bar is also shown first and sized later. So the navigator becomes visible at whatever geometry it last had and fills its month grid for that size. Then layout moves and resizes it and the months are recomputed. On top of that, the load visitor marks the navigator's busy days only when `IsSidePaneShown()` is true. A load done while the bar is hidden marks nothing, so the navigator has to walk the file on its own once it appears.

I want two things. First, the bar's geometry must be set before it becomes visible. In `Layout` I can simply `setGeometry(r.bar)` before `show()`. In `ShowBar` there is no layout result yet, so I'll work one out with `CMainBaseLayout::Layout`. I feed it the present width and height, the preview's visibility and height, the bar treated as visible at its current width, and `MonthWidth()`. I take its bar rectangle unless the result says skip or too narrow, and in those cases I leave the geometry alone. Second, in `SwitchTo`, when the target differs from the current view, a document is open, the target wants the navigator and the bar is hidden, I show the bar before `Reload`. Then the load's single pass over the file marks the busy days. I set the preview to the target's `GetShowDetails()` first, so the computed bar rectangle matches the layout the target will have.

While this happens I'll keep the navigator from starting walks of its own, probably through a deferral on its engine that I switch on around the reload and off on every exit path. Otherwise showing or resizing it might trigger the very walk I'm trying to avoid. The loading visitors also need to decide once per pass whether they are marking, with a begin and end around the enumeration. That belongs to the visitor code, not to this window.

The failure path needs care. If `Reload` fails after I showed the bar, I restore `m_barWanted` through `ShowBar(barWasWanted)`, hide the bar explicitly and put the preview back to the current view's setting. Then the old view is laid out as before. `MakeCurrent` currently reads `m_bar->isHidden()` to decide whether the TaskPad must refill. After an early show that test would be wrong, so it needs a `barWasHidden` parameter from the caller. It defaults to false and is combined with its own check, which keeps the other callers unchanged.

A test should switch from the task view to the week view with an `onReload` hook. The hook should see the bar visible and a positive month count, and that count should equal the count after the switch, so there is no resize afterwards. Then a second switch with a failing reload should leave the task view current with the bar hidden, and the view's right edge should be back at full width. A broader check across many view switches should compare the navigator's busy days with those of a fresh walk over the same months.